When a help page does exist but nothing can open it (for example, no desktop launcher is available), choosing that help menu item should not fail silently. The user should get a warning that names the page's path, so they can open it themselves.

The frame's help menu items already report a missing help file. The test checks this with HelpVeltrane1Click, which produces one message containing "help". The case that still needs handling is a page that exists on disk when no launcher can show it, as in the test environment. Today that attempt probably gets dropped or reported in a way that doesn't tell the user where the page is. I want the opening path to check whether the launch succeeded. On failure it should raise a warning-kind message that includes the full page path. That way the user can open the file by hand.

I'll extend MenusOfTheFrame rather than add a new test. It creates help/Parser.html under the test folder and invokes HelpParser1Click. It then asserts a second message appears, that its kind is MsgKind::Warning, and that its text contains the page path string. Comparing against page.string() ties the message to the exact path the code resolves. I still need to check how the launcher reports failure, so the warning fires only when the open truly fails.